The projection tests for the flat view spell out point comparisons by hand. Each round trip through toView and toPitch is checked with two separate EXPECT_NEAR lines on x and y. The window bounds check uses four separate comparisons. Other test files are being tidied the same way, with shared test support headers. This file should match them. It should use the shared point-closeness helper instead of repeating per-axis checks, and it should collapse the window-bounds checks into one assertion. The tests must still check exactly what they check today, with the same tolerances.

Today the FlatProjection tests do round trips. They map a pitch point to the view and back, bind the result to a local Point, then run EXPECT_NEAR on x and on y, each with a tolerance of 1e-12. There are two such blocks: the off-pitch point {-0.2, 1.4} and the point {0.81, 0.27} inside the area loop. The area test also checks that the window sits inside the 1500 × 900 surface, using four separate EXPECT_GE/EXPECT_LE lines with a 1e-9 slack. The pattern adds noise and repeats what other test files are now moving into shared support code.

I'll include "support/board_items.h" and pull in testing::expectNear with a using-declaration. The annotation tests already take drawing from that testing namespace. Each round trip then becomes a single call comparing the mapped-back point against the expected literal. I'm assuming expectNear's default tolerance is at least as strict as 1e-12. That needs a look in the helper before I rely on it; if it is looser, I should pass 1e-12 explicitly. The temporary locals back and round go away.

For the window bounds I'll follow the style the perspective and ball tests are taking: one EXPECT_TRUE over a conjunction. The 1e-9 margins and the 1500/900 limits stay exactly as they are. I'm giving up per-bound failure messages, but the next assertion, the full-height-or-full-width check, already works the same way. An alternative would be a rectangle-inside-surface helper, but nothing suggests one exists for ViewRect. Adding one for a single call seems excessive.

The test logic doesn't change. The same points, the same bounds and the same goal-line and back-line checks remain. The unclamped off-pitch round trip still has to recover the exact negative and beyond-one coordinates. I'll make sure the build picks up the support header for this test target and that both tests still pass.